The centroiding routine pcentr1 is compiled only for the baseline instruction set. This leaves performance unused on AVX2-capable machines, while xovhot just above it already gets an AVX2 variant. Centroiding is a hot path. It should use AVX2 when the CPU supports it and still run correctly on older CPUs from the same binary.

pcentr1 takes the fixed-size kCentroidWindow×kCentroidWindow window and iterates toward a centroid. Each pass computes per-pixel weights against the ring bounds lo and hi around radius r. Right now it builds only for the default target. The neighbouring xovhot already uses target_clones("avx2", "default"), so the project has settled on GCC function multiversioning with runtime dispatch. Raising -mavx2 for the whole build would drop support for older CPUs, and hand-written intrinsics would add a separate code path to maintain. I'll apply the same attribute to pcentr1 so the compiler emits both versions and picks one at load time. The signature stays the same, so callers don't change.

One risk is floating-point drift. If contraction is allowed, the AVX2 clone may vectorize or reassociate float sums differently, which could shift reali and realj slightly or change the iconv count near the convergence threshold. A test should run pcentr1 on representative windows and check that the results agree with the default path within a tight tolerance.